When the program starts with the about box enabled, the box should appear once. Closing it should return focus to the main window, and activating that window again must not bring the about box back. This needs a regression test so repeated activations never re-show it.

At startup, when ShowAboutAtStart is set, the about box appears on the main form's first activation. Closing that modal box hands activation back to the main window, which probably fires the activation path again. If the first-activation state is still set at that point, the box is shown a second time. So the guard has to be cleared before the modal box runs, or at least on that path, and FirstActivation() on TForm1 should read false afterwards. I prefer pinning this down in a test over adding an ad-hoc counter, because the form already exposes that flag.

The test queues three modal actions through DialogHook. Each one records the dialog's objectName and rejects it. The test starts the form and asserts ShowAboutAtStart, then calls activateWindow and pumps events. It expects exactly one entry, "TAboutBox", and FirstActivation() false. The spare queued actions catch any extra dialog, and DialogHook::Reset() at the end clears whatever is left over.